The progress dialog shown while a trace is read always has the title "Open", even when the reload command (F5) re-reads the current file. Opening a folder or a device also goes straight into the reader. Reloading should show its own title, and only regular files should be read, so that a folder gives a clear error and leaves the window unchanged.

Right now LoadTraceWithProgress hard-codes QObject::tr("Open") as the dialog title. It calls LoadTraceFile with only the encoded file name and the progress callback, so nothing stops it from reading something that is not a regular file. The main window is getting a LoadTrace path that serves both Open and Reload. So the helper should take the title from its caller rather than pick one, and the caller passes a title for each load kind. It should also pass AcceptedFiles::RegularOnly to LoadTraceFile so the reader refuses folders and devices. The reader probably does that check when it opens the file, which would keep the check and the read together.

The callback stays as it is: it updates the percent, pumps events, and returns false once the dialog is cancelled. The tests should pin down a few cases. Opening a folder reports an "Error in isdnOpen" failure, either "cannot ..." or "... is not a regular file", and leaves the list, selection and pane as they were. Cancelling in the progress dialog changes nothing and shows no message. The old /dev/null case has to become a real file with no messages in it.